When frequencies are typed into the marker-adjust window's boxes and applied, each marker goes to the sweep point nearest its typed frequency. The boxes keep showing the typed text, though. So a frequency beyond either end of the sweep, a fixed marker that does not move, or a sweep where every point is at one frequency all leave the box showing a place the marker is not. After applying, each box whose text moved a marker should show that marker's actual frequency in MHz. A box whose text was not a positive number should keep its text.

Today SetMarkersFromValues reads each of the eight MkVal boxes as MHz and skips any value that is not above zero. It rounds the rest to the nearest point, clamps that to between 1 and the point count, and moves the markers. The whole loop sits inside the guard `step != 0 && count >= 1`. Nothing writes back to the boxes, so the window claims positions the markers never took. The clamp hides a frequency that was out of range, a fixed marker is left where it was, and a zero step skips the loop entirely.

I want the box to be refreshed from the marker record itself, not from the computed target. Only the record shows what really happened, including the fixed-marker case, where the move step leaves the point alone. For each box with a usable value, I look up the marker in the window's own pane (`paneNumber - 1`, index `n - 1`). If its mode is at least kMarkerNormal, I rewrite the box from its point. MarkerBoxClick already formats a marker's frequency as MHz with "###0.00000", whatever the pane's x axis. I'll move that expression into a small helper in an anonymous namespace so both places produce identical text. That matters because a later apply parses the text again.

To cover the zero-step and no-point cases, the step/count guard moves inside the loop around the move only. The refresh then runs in every case, and with a zero step the box shows where the marker stayed. Boxes holding "0", "abc" or empty text still hit the `continue` and keep their text. That seems right: nothing was asked of those markers. A marker whose mode is below kMarkerNormal also keeps its box unchanged, which matches MarkerBoxClick, where such rows get no frequency text. SaveMarkerPoints still runs at the end as before.

Tests should check the whole MkVal array after an apply. Moved markers show the formatted frequency, including one typed beyond the top that took the last point. Non-numeric and non-positive boxes stay as typed. With the window bound to another pane, a marker fixed there should show its unchanged frequency even though the same slot moved in another pane. A value below the start should show the first point's frequency. With FreqStep set to 0, the marker should stay and its box should show its current frequency, not the typed "500".